Rendering a whole collection at a coarse zoom is slow today: every render reads each full tile's values even when the output cells are much larger than the tiles' cells. We want coarse renders to be served from precomputed reduced overviews of the same tiles, so that a zoomed-out view costs only a few kilobytes per tile. Points and fine renders must still use the full tiles. Attaching the overviews must be allowed from any thread.

Right now `Terrain` reads each tile through `readTile(tiles[t].input)` inside `load`, and `render` always resamples from the finest tiles no matter how coarse the requested grid is. My plan is to let a terrain have overviews attached later through `useOverviews` and read back through `overviews()`. I keep the pointer behind its own mutex in `Impl` so any thread can swap it. `render` then takes the finest tile's cell height as a base and steps up by `kOverviewFactor` while the next level's cells are still no larger than the render's. I allow a relative leeway of 1e-9 because the window's levels double the finest cells exactly and rounding must not knock a render down a level. If at least one level is chosen, the render goes to that level's own terrain. Points and finer renders keep the current path.

Each overview level is itself a `Terrain` over the same entries, but it has to read reduced tiles from the overviews' folder instead of the inputs. So `Options` gets a `read` callback that replaces `readTile` for tile `t`. It must give back the entry's grid, because `load` still checks it against `grid(t)`. A test should pin down the level chosen at exact multiples of the factor and just below them, the case with no overviews, and that points never touch overviews.